A key script can only come from a named file. `--keys-file -` does not read standard input, so a script cannot be piped in. Some editors start a UTF-8 file with a byte order mark, and those bytes are read as part of the script even though they are not keys. The error messages also print the file name raw. Standard input and files should both work as script sources, a leading byte order mark should be ignored, and errors should name the source readably.

Today `readScriptText` opens `*options.keysFile` with a binary `std::ifstream`. It reads up to `largestKeysFile + 1` bytes and returns "cannot read key script …" if the open fails or the read goes bad. It returns "key script … is larger than 1 MiB" when the text runs past the limit. A name of "-" is treated as an ordinary path. Now that the option parser accepts a single "-" as a value, "-" should mean standard input. I will hand the read to the shared `readInputFile` with the limit and the label "key script" rather than adding stream handling here. That way the open-failure wording comes from one place that probably already knows `standardStreamName`. I still need to check that it reads one byte past the limit, as the old code did, because the oversize check stays here.

For an oversize script I need a name in the message. Standard input becomes "from standard input", and any other name goes through `shownInMessage`, so odd characters in a path print readably. After the size check I drop a leading UTF-8 byte order mark (EF BB BF), and only at the very start. Because the check runs first, the mark still counts toward the limit. A test should pin down several things: piping a script in with `--keys-file -`, a file with a leading mark giving the same keys as one without, a mark later in the text staying put, and the oversize message for both a file and standard input.